In stereo noise, the two ears come from separate synthesizers and are each scaled on their own, so the right ear can end up louder or quieter than the left by up to about a dB. The right ear should be played at the left ear's RMS loudness, so that any level set per ear is heard relative to a matched base.

Today the synthesizer already has MatchRms, which scales m_samples to a target RMS with rounding and clamping to the int16 range. Each ear's synthesizer brings its period to a level independently. Because the two random periods differ, scaling each ear on its own, for example to the same peak, leaves their loudness apart by up to about a dB. I want the right ear's synthesizer to measure the RMS of the left ear's first kN samples (one period) and reuse MatchRms to reach it. MatchRms only touches m_samples, so afterwards I also copy m_samples into m_source, which is what gets played. The sum is done in double to avoid overflow.

The call has to go through the wrapper interface as an override, and the stereo path probably still needs to be checked to confirm that it calls this on the right ear after both ears are synthesized. The Pulse stereo test should expect the right ear to be scaled to the left's period RMS. It should then check that the heard right ear sits 12 dB below the heard left ear, not below the right ear's own unscaled level.